The simulated unit can drop every Nth request, but it cannot lose one particular order every time. We need a way to make the simulator never answer a chosen order, settable from the command line, so client timeouts for that order can be tested. The lost request must leave the unit's state untouched.

Right now SimUnit::answer counts the request and returns early for the drop_every fault. After that it clears autosend_, reads the order and copies the request words. Only then does it handle unknown_order. A per-order drop has to come after frame_order, because the check needs the order. It also has to come before autosend_ is cleared and before request_words_ is filled, so a lost request really changes nothing. So I move the autosend_ reset below the new check. Requests still count in requests_, which keeps drop_every working the same way. I use -1 as "off", just as unknown_order does, and test with a >= 0 guard.

SimConfig needs a drop_order field, and the argument parser needs --drop-order with range 0..255, plus a usage line. The test should send the dropped order several times and get no reply each time. Then a different order must still get exactly one reply, with the right order.